Every log line from a running trace goes straight into both the trace log and the session log documents as its own paragraph. A busy trace therefore makes the window re-lay out the logs constantly. Lines should enter the logs in batches instead. They must still appear as plain text, and printing or exporting the log tab must include every line.

Right now handleLog calls appendPlainParagraph twice for each completed line. Each call moves a cursor to the end, inserts a block with default formats unless the document is empty, inserts the text and keeps the scroll bar at the bottom if it was there. logStatisticsNote, handleExit and trimSessionLog each edit the documents in their own way. I want one place that collects lines per view and puts them into the document in batches. The report frame then appends to both logs through that one place, and flushes when a document must be complete. That covers export and print of the log tab, trimming the session log, the end of a trace, and statistics notes, which are rare enough to flush at once.

This test in the frame's suite changes because of that. After the events, the browsers may not hold the text yet. It has to wait with QTRY_COMPARE until the batch lands. It should still check that the exact plain text reaches both browsers, that the anchor never turns into markup, and that pendingLog ends up empty.